The framework has no way to make a simple HTTP request to a local port: code cannot fetch a page from a service on 127.0.0.1 with a time limit. We want a platform-provided loopback GET, so callers can ask a locally running server for its answer without each writing raw socket code.

This header is the umbrella that lists what each platform must provide and what is shared. It documents each per-platform piece by its header and implementation file, from app.hpp through child_process.hpp, and includes them all. It also lists the shared pieces: the command call, the queue, the permission gate, the JSON reader, the asset table and the line reader. A loopback HTTP GET needs sockets, which differ by platform, so it belongs in the per-platform list. Parsing the reply is plain text work, so it belongs in the shared list.

I am adding loopback_http.hpp, with loopback_get, as a platform piece with its own .cpp. It makes one GET to a port on 127.0.0.1 within a time limit and reads until the server closes the connection. I am naming http_reply.cpp as shared and including the new header here, next to the others. Each platform still needs its own implementation. Tests should check the reply parser on a truncated answer and on a missing status line, and should check that loopback_get stops at the time limit when the server never closes.